The right-click demonstration has two steps, one for a menu entry and one for a submenu item. Each ends with the same logic, written out twice. If the target entry was found, Shape1 frames it, the pointer glides to it, and a timer waits for the pointer to arrive. If it was not found, the pointer stands still and the reason goes to the run log. Any fix to one copy has to be repeated in the other. I want a single shared version, with both steps behaving exactly as they do today.

Right now both RightKeyMenu and RightKeySub end the same way. Each first shows its entries and separators. Then each checks d.aim.found. If the aim is missing, it calls stand with a formatted message built from m.code, m.entry and m.item. Otherwise it moves ui.Shape1 to the aim's frame, calls glideTo on the aim's x and y, and enables a timer. Only two things differ: the timer (TimerRM for the menu, TimerRS for the submenu) and the wording of the message. That makes it clean to pull out one private member taking the Aim, the timer to arm as a plat::Timer reference, and the ready-made reason string. I'll declare it in the header next to stand, with a short comment.

I pass the timer in rather than a flag choosing between the two. That way the helper doesn't need to know which step called it, and a later step with its own arrival timer can reuse it. The helper is a member of FrmYanShi just like the callers, so it can reach Shape1 through ui. This is the same object the callers use as ui. One small change: the message is now built before the found check, so it gets formatted even when it isn't used. That's a cheap string build and the text stays identical.

Tests should cover both steps and both outcomes. When the entry is missing, the pointer must not move, no timer may be enabled, and the logged text must match exactly. When the entry is found, Shape1 must take the frame's left, top, width and height, the glide must target the aim point, and only the matching timer (TimerRM or TimerRS) may be enabled.